A run's own reading direction in RTF (\rtlch, \ltrch) is lost today. Only the paragraph's direction counts. A right-to-left run inside a left-to-right paragraph, or the other way round, does not read as an embedding of its own direction. The character format should record a run's direction so that layout can order such runs correctly and it is not lost.

TRichCharFormat now holds the face, the height, the effects and the field instruction, but nothing about a run's direction. TParaState has RightToLeft for \rtlpar, so direction exists only per paragraph. I'm adding a three-valued TRichRunDirection: none, left to right, right to left. A bool would not do, because most runs carry no marking at all, and an unmarked run has to stay distinct from one marked with the paragraph's own way. Layout treats only runs that read against their paragraph as an embedding. A stretch marked with the paragraph's own way beside an embedding of the other way would turn the line round.

The field defaults to rrdNone. It takes part in the defaulted operator==, so runs that differ in direction are not merged. The reader still has to set it from \rtlch and \ltrch. The writer probably has to emit those words again, which still needs a look. Tests should pin down several things. An \rtlch run in an LTR paragraph should come out as an embedding. An unmarked run should stay rrdNone. A marked run should survive a write and a read back.